When a plug-in hands back a picture whose row spacing (pixelsPerRow) is set but smaller than its width, loading fails with an out-of-memory error. The picture is really unreadable, so the load should report it as a broken picture file, as it already does for missing rows or zero size. Users should only see the memory error when memory actually runs out.

CopyRows returns null in two different cases. One is when its own check fails: no rows, width or height below 1, or a pitch smaller than the width, where the pitch is pixelsPerRow if positive and the width otherwise. The other is when MemAlloc fails. LoadPluginImage then works out which case happened by checking again, but its check only tests rows, width and height. A picture with a positive pixelsPerRow below its width passes that check, so it is reported as ERR_MEM when it should be ERR_LOADPICTURE2. The cause is that the same rule lives in two places and the copies have drifted apart.

I could add the pitch test to the caller's expression, but that still leaves two copies that can drift again. I'd rather have one predicate, UsableRows, with the pitch rule in a small PitchOf helper. CopyRows keeps using PitchOf for its copy loop and uses UsableRows to bail out, and LoadPluginImage uses UsableRows to pick the error. A zero or negative pixelsPerRow still falls back to the width, so tightly packed pictures behave as before. A test should pin down a few cases: pixelsPerRow smaller than width gives ERR_LOADPICTURE2; null rows or zero size still give ERR_LOADPICTURE2; pixelsPerRow equal to or larger than the width, or zero, still loads and copies the rows without gaps.